The test SelfExtractingArchiveExtractsItselfWhenRun runs the finished self-extracting archive as a program. On platforms other than Unix this cannot work, because the shipped stub is a shell script that passes its own file to unzip. The test should check that part only where it makes sense, and still check the archive itself everywhere.

Right now the test builds the self-extracting archive, passes it to expectAcceptedByTools, and then goes on unconditionally. It looks for unzip with QStandardPaths::findExecutable and skips if none is found. Otherwise it sets the owner-execute permission on the archive, runs it, and compares treeOf(target) with treeOf(sources). The stub copied to the start of the archive is a shell script that hands its own file to unzip. So running the archive as a program only means something on Unix. Elsewhere, finding an unzip binary is not enough. The executable bit and running a script file do not carry over.

I'll wrap everything from the unzip lookup through the tree comparison in #ifdef Q_OS_UNIX, with a short comment saying why. A plain GTEST_SKIP on non-Unix would report the whole test as skipped, even though the checks before it still hold on every platform. With #ifdef, the build and the expectAcceptedByTools check run everywhere, and only the execution step depends on the platform. On Unix without unzip the test still skips as it does now.